The benchmark that sets the module against a native SQLite table has two gaps. First, the range and range-count rows time only one pass of 20 ranges, each a few milliseconds. On a shared machine, other work stretches those runs at random, so their ratios jump from run to run. Second, the benchmark measures reads only. It never shows what inserting rows into a tagged table costs now that writes keep tags current. I want steadier range figures and a per-row INSERT ... SELECT cost for both tables, checked for the same answers. The insert has no goal to meet yet.

Right now the benchmark builds films.dbf and copies it into a native table. It then times point queries on TITLE, the count/avg aggregate (already best of three), ranges of 10,000 rows on ID, count(*) over those ranges, and a full-scan count on YEAR. For the ranges it does one warm-up pass of `Ranges` per side and then one timed pass per side. Each pass covers 20 ranges and takes only milliseconds of CPU, so one descheduling or cache upset on a shared machine can move that ratio a long way. That makes it hard to read against the 2x and 1.5x goals.

For the ranges I will follow what the aggregate already does. I keep the single warm-up pass, then run three rounds. In each round vexel and native take turns, and I keep the result with the least CPU time for each side separately. Taking turns means a slow patch of the machine hits both sides instead of landing on one. Taking the minimum, not the mean, discards the random lengthening, which only ever adds time. I start both timings at a huge sentinel so the first run always replaces it. The answer-sum check stays where it is. The sums keep adding up across calls, and both sides run the same number of passes, so they still have to match.

For writes I add an INSERT ... SELECT of 20,000 rows into each table. The source is the native table with ID <= 20000, shifted by 10,000,000 so the new IDs sit clear of the existing ones. Both tables use the same source, so they receive identical rows. The statement runs outside any BEGIN, so it is its own transaction. The module's tests say that is the case where vexel appends the rows as one batch under one append lock and index bracket, so it is the case worth measuring. I time it with the same wall-clock and CPU pair as elsewhere and run it once per side. Repeating it would keep adding rows and change what is being measured. It runs after all the read timings, so the extra rows cannot skew them.

Then I check that the rows landed and the tags picked them up. I run one range read by ID from 10,000,001 through 10,000 past it on each table and compare the sums. A mismatch prints an error and exits with 1, like the other checks. This covers the ID tag on the new rows. TITLE is summed too, but the range is looked up through the ID tag, so this check does not test the TITLE tag directly.

The report needs one more row, with the cost given per row in microseconds. I divide by `std::min(records, 20000)`, because a small run may have fewer than 20,000 source rows. There is no goal yet, so `Row` must be able to print none. I change the goal column to a string that is a dash when the goal is 0, and otherwise the goal's first three characters from `std::to_string` followed by "x". That still prints "2.0x" and "1.5x", but without the five-wide padding of the old "%5.1f", so the goal column of the existing rows shifts. The header comment also needs updating to describe the best-of-three ranges and the insert step.

Edge cases: the `Ranges` helper is called with an SQL string whose second bound is written as "?2 + 10000", so I have to check how it binds its parameters and make sure the query covers exactly the inserted IDs on both tables. The temporary folder is removed at the end as before, so the extra rows leave nothing behind.